The list demo writes its narrated script to standard output and always exits 0, even when the output cannot be written, for example when stdout is a full disk or a closed pipe. A failed write should stop the script, print a short error message naming the cause on standard error, and exit with a nonzero status, so that scripts and pipelines can tell it failed.

Right now main builds a ListaEnc, narrates each operation through std::cout with std::endl, and returns 0 unconditionally. When a write fails, cout sets badbit and every later insertion quietly does nothing, so the failure is lost. The countoff program handles the same problem by turning on badbit exceptions on its streams, catching std::exception, and then checking the stream's bad() state. It does not rely on the exception type, because the kind of ios_base::failure the library throws depends on its ABI. I am following that approach here. The script body moves into a narrate() function in the anonymous namespace so that main can wrap it in a try block. I also call sync_with_stdio(false) and untie cerr, so that printing the error does not try to flush the broken cout again.

Edge cases need care. errno has to be read at once, before anything else can overwrite it. Any exception that arrives while cout is not bad, such as bad_alloc from the list, must be rethrown unchanged. The error line is built as a single string so it goes out in one write. A test should send stdout to /dev/full and check for exit status 3 and the message "listdemo: erro de escrita: " followed by the strerror text. With normal output, the result should still be exit 0 and the same text as before.